When an embedded file in a PDF/A-2 document fails the PDF/A check, the report carries only the finding's own text. It never says why that is a problem. The rule's wording should follow the finding, so the message reads as the finding followed by "is not a valid PDF/A-1 or PDF/A-2 document". This makes the finding readable on its own, in the same way the value-limit findings now keep their explanation at the rule level and not inside each finding.

Today `validate_document_features` aggregates `embedded_files_not_pdfa` under the embedded-file PDF/A rule id with no extra text. A finding with description "finding" is therefore reported with exactly the message "finding". The value-limit findings are moving their "outside the ... range" suffixes out of the collected descriptions and into the rule, so the description stays a bare fact and the aggregation adds the wording. I am giving the embedded-file rule the same treatment by passing "is not a valid PDF/A-1 or PDF/A-2 document" to `aggregate_failures`. This assumes an overload taking a message suffix exists or is being added alongside. I still need to confirm that it joins the finding and the wording with a single space. The alternative is to bake the wording into each finding description where the facts are collected. I am not doing that, because it is the pattern being removed elsewhere.

Every other document-feature list keeps reporting the finding text unchanged. The table test in `DocumentFeatureRuleIds.EachListAloneReportsItsId` therefore needs a per-case expected message that defaults to "finding". Only the embedded-files-not-PDF/A row overrides it, with "finding is not a valid PDF/A-1 or PDF/A-2 document". The test should still check the rule id, the object id, the single entry, and that `failed_checks` is 2. That way the test pins down that the wording is added for this rule only.